The main window's SQL editor is bare: no syntax colouring, no way to search the script, no line numbers. When a run fails, the error never says which script line it came from, and the run log gives no way to jump back to a line in the editor. On Linux the form's captions overflow their controls because the default system font is wider than the one the form was designed for. The editor should colour SQL, offer find, show line numbers on demand from its menu choice (remembered across sessions), point at failing lines, and every caption should fit.

Right now the `TRuZovi1` constructor sets up the form, builds the status line and wires the workbench windows: the run log and the multi-result window only report failures through `errorReporter()`. It then loads the connection settings and the workbench's run options. `Memo1` gets nothing beyond what the form gives it. The error type already carries a script line and a server line. Nothing in the window uses the script line yet: it does not select it in the editor or mention it in the message.

I start with the font. The form was laid out against a narrower face than Linux's default, so captions spill. The fix is to pick a family from `widgets::preferredUiFamilies()` through `widgets::firstInstalledFamily` and apply it with a universal `*` rule. I prepend that rule to the existing `styleSheet()` instead of replacing it, so any rule the form already sets still comes later. If no metric-compatible face is installed, I fall back to "Sans Serif" and give only `#Button1` and `#Button9`, the report buttons with the longest captions, "DejaVu Sans Condensed". Setting `QFont` on the application would be the obvious alternative. But the stylesheet is already how this form is styled, and it can target those two buttons by object name.

For the editor I attach a `widgets::SqlHighlighter` to `Memo1`'s document and put a `widgets::FindBar` in the editor's bottom panel. Line numbers follow the form's `SatirNumaralari1` action. Its initial state comes from `workbench::loadLineNumbersShown` on the settings file in the working directory, and I apply that state to both the action and the editor before connecting `toggled`. Because the connection comes afterwards, the initial `setChecked` does not save the value straight back. The slot `setLineNumbersShown` changes the editor at once and writes the setting inside `runCommand`. The write is a file operation that could fail, and it should probably be reported the way other commands report failures rather than vanish silently.

Failing lines get two paths. `atFailingLine` selects the error's script line in `Memo1` and returns a copy of the error whose message has " (satır N)" appended. The copy keeps the SQL state, native error and server line, so whoever shows it still gets the server's details. The second path is the run log's new `scriptLineAsked` signal, which carries a script key and a line. The editor may have been changed since that run. So `showScriptLine` first compares `RunRecorder::scriptKey` of the current editor text with the key it was given. If they differ, it writes a notice to the status line and does not select anything. If they match, it selects the line, then activates and raises the main window and focuses the editor so the user lands there from the log window.

Other parts need a look. The run log window has to emit `scriptLineAsked`, and `RunRecorder` has to expose a static `scriptKey`. `CodeEditor` needs `selectLine`, `setBottomPanel` and `setLineNumbersVisible`, and `Memo1` must actually be a `CodeEditor` in the form. `RunOptions` must provide the load and save functions for the line-numbers choice. The error type also gains a cancellation marker. How cancellations pass through `atFailingLine`, and whether that matters, still needs checking where errors are reported.

For tests, I want the stylesheet choice pinned down in both cases: with an installed preferred family, and with none, where the condensed rule applies only to the two buttons. The line-numbers choice should persist across a save and reload, and the first load should not trigger a save. `showScriptLine` should select the line when the keys match and should only change the status text when they do not. `atFailingLine` should produce the exact message format, select the right line and keep the SQL state, native error and server line.